The window placement code repeats one sequence in several places: lay out for a screen, then ask for the layout's size, either centred on the screen or kept at a given top left and moved only as far as the frame needs to fit. Sometimes it goes through `place(bool centre)`, which always starts from the current window. Other times the steps are written out by hand because the starting rectangle or screen differs. The copies can drift apart. The wanted outcome is one clear way to do each kind of placement, with behaviour unchanged.

Today `place(bool centre)` reads `current()`, finds its screen with `screenOf`, lays out and asks either for a centred rectangle or for `keptOn` from the current top left. That helper only fits callers that start from the current window. `placeForPanels` needs to go back to the rectangle recorded before a panel change, so it repeats the screenOf / layOut / keptOn steps by hand. `answerMaximise` starts from `maximise.before.inside` and repeats both the kept and the centred steps. `placeAsOpened` repeats the centred steps for the primary screen. That makes four or five copies of the same small sequence.

The flag is the real problem. The two kinds of placement need different inputs. Centring needs only a screen, while keeping needs a rectangle, and the screen comes from that rectangle. So I will split `place` into `placeCentred(screen)` and `placeKept(from)` rather than give `place` an extra optional rectangle. Each caller then states which one it wants and passes the input that kind needs. `chooseScale` keeps its `centre` parameter, which is its public contract, and branches between the two. `framed` and the ordinary branch of `placeForPanels` use `placeKept(current())` or `placeKept(now)`. The early-return branch of `placeForPanels` and the back branch of `answerMaximise` use `placeKept` with the stored rectangle. `placeAsOpened` becomes a single call.

One ordering detail in `answerMaximise` needs care. The screen is currently computed once before the branch. Moving the computation into each path still uses `maximise.before.inside`, and `m_wanted` is still set before the layout, so `layOut` sees the same scale. In `placeForPanels` the `now` passed to `placeKept` must be the same rectangle `place(false)` used to read from `current()`. It is taken just above from what is probably `current()`, but I should confirm that before relying on it. The header declaration changes with this, and gets a comment describing both helpers.

No behaviour should change, so the existing tests are the check. The panel round trip should give back both the window and the scale. A window on the second screen should stay there when panels are shown and when the scale is chosen. A size given and taken back at once should change nothing. The test file can also gain small helpers for showing a panel and for that flicker, so these sequences read clearly and the same steps are not repeated there either.